When a dialog such as Model Properties is already open and the user picks its menu command again, nothing happens. If the window is behind the main window or minimized, the user cannot find it. Choosing the command again should bring the existing dialog to the front.

At present ShowModelProperties returns at once when dialog.window is non-null. That guard keeps a second window from being built, which is correct, but it also skips any attempt to raise, show or focus the window that is already open. A hidden, minimized or covered dialog looks as if the command did nothing. The same early-return guard appears in the other Show functions, so I want one shared helper, Quorvel::ActivateIfOpen, in imaging/ui/quorvel_window_hints.h. It returns true when the window exists and activates it at the same time. That keeps each call site to a one-line swap and the single-instance rule stays as it is.

Other ways are possible, such as calling show() inline at each guard, but they would repeat platform-specific raise logic in many places. One edge case: the helper must return false for a null pointer so the normal build path still runs. A test should open the dialog, cover or minimize it, call the command again, and check that the same window becomes visible and active and that no second window appears.